When a live stream is cancelled, the device should still receive the stop request on the same connection. Today aborting the link shuts the connection down in both directions, so nothing can be sent afterwards. The live stream reader also needs to bound its raw reads with a timeout so it can end by itself.

Today Abort sets aborted_ and calls socket_.Shutdown, which is a SHUT_RDWR shutdown. That does wake a receive blocked in the worker thread, but it also closes the sending side, so the stop request after a cancelled stream cannot go out. I'll narrow the shutdown to the read side, renaming it to ShutdownReceive with SHUT_RD, and keep the descriptor alive until Close as before. Sending is then gated only by the abort flag until Rearm. I should check that SendRequest really refuses while aborted_ is set, because the header comment will now promise that connects and sends fail until Rearm.

The live stream reads the byte stream itself through ReceiveSome, so it also needs a receive timeout on the raw socket. A thin SetReceiveTimeout that forwards to the socket only when it is valid covers the case where it is called before connecting. Tests should pin two things. A cancelled worker's stop still reaches the simulator, which CountRequests can observe. And a worker stopped with the stopper ends within one read timeout.